The header comment for the SQL Server–compatible date functions lists isnumeric(x) as registered here, and it does not point readers to the other function families that come with it. It should say that the registration also brings in the functions of SqliteNumbers and SqliteTexts, so readers know what is available when they register these functions.

The doc comment at the top lists what this registration provides: dateadd, datediff, datepart, datename, year, month, day, isdate, isnumeric and kv_convert_text. isnumeric is about numbers rather than dates, so it probably belongs with SqliteNumbers now, and I'll check that before moving the line. This registration probably pulls in both SqliteNumbers and SqliteTexts. The comment should reflect that rather than list a number function as if it lived here.

I'll drop isnumeric from the date line and add one sentence saying the registration also provides the functions of SqliteNumbers and SqliteTexts. I prefer that to copying their function lists, which would go stale. I still need to check that the registration code really calls both of those, and that isnumeric is documented wherever it now lives. A test should register only this set and confirm that isnumeric and a sample text function resolve.